The page-XML tests put their photo files in an arbitrary temporary directory. A book should only open files from inside its own folders, so the fixture's pictures need to live inside the book. Picture sources should then be compared in the book's own encoded form.

The fixture holds a plain default QTemporaryDir, so the photos it writes end up in the system temp location, outside the book. Once a book refuses to open anything outside its folders, the picture items these tests build would point at files the book shouldn't touch. The fixture should instead create its temporary directory under bookfixture::bookFolder(), using a "photos-XXXXXX" template. That keeps automatic cleanup and unique names, and avoids hand-rolling a fixed subfolder. I'll leave a short comment on the member saying why it lives there.

Because the files are now inside the book, the stored source is probably kept in the book's encoded path form, not as the raw absolute path. So in KeptAndDroppedPicturesCountTheirUses the check on getSrcEncode() has to compare against st.pathEncode(files.at(0)). The test should still confirm that the source stays untouched, that the content encode goes empty, and that the use counts move as before. Other assertions that compare raw paths probably need the same look.